Some window captions get cut short in the title bar under a window manager such as openbox. One example is "Enter Log Sample Number of Points", and another is the "DSP Get User Label" dialog. The program already widens each window to fit its caption, but it sizes against the application's own bold font. The window manager draws titles in its own font, and that font can be wider. Every window should be wide enough that its caption shows whole.

Today KeepTitleVisible takes QApplication::font(), makes it bold, and measures the caption with it. It adds five times the font height for the icon and the three title-bar buttons, plus 16 pixels. The flaw is the assumption that the window manager uses the application's bold font. Openbox draws its 8-point bold about an eighth wider than the application's 9-point bold, so the computed minimum width falls short and the caption gets clipped. The program cannot learn the window manager's actual font. I therefore take the wider of two measures. One is the platform's title font from QFontDatabase::systemFont(TitleFont), made bold. The other is the application's bold font scaled up by a quarter, which leaves margin over the observed eighth. I use the same max for the height that sets the icon-and-buttons allowance. I considered simply raising the padding constant, but a fixed constant would not grow with the caption's length.

I am pulling the calculation out into a function, TitleBarWidth, declared in the header, so other code and the tests can use it. KeepTitleVisible keeps its behaviour of never lowering an existing minimum width. A test should open every window and dialog the program shows, including modal ones such as the label dialog, and check that each width is at least the bold advance times 9/8 plus 66.